The controller cannot do the main window's work on its own. UI commands, opened paths, list clicks, volume and seek values and tree clicks all pass to a separate handler object in its parts. When no such object is supplied, the commands are silently dropped. The controller also does not attach itself to the screens that call it, and it does not set up or tear down the downloads page. The controller should handle this behaviour directly and drive its own feed window unless a test supplies one. It should also connect to the screens when it starts and disconnect from them before it is destroyed, so no screen calls into a controller that no longer exists.

At present, `uiLogic` takes a `uiLogicParts` and does little more than store it and register itself as the current controller. Command dispatch goes through `m_parts.handlers`, and `OnLogicCommand` returns early when that pointer is null. `OnTreeNodeClicked` calls `m_wrsswindow` and then the handlers as well. The tray pause and resume code reads `m_play_state` directly. Nothing in the constructor or `Init` tells the UI manager, the control bar, the video window or the feed list which controller to call. Those links live somewhere outside this class, and their lifetime is not tied to the controller's.

I want the command code inside the controller itself: `on_ui_command`, `open_path`, `toggle_video_view` and so on. The outside code then becomes a narrow feed-window seam, `m_parts.feed_window`. The constructor defaults that seam to `&m_wrsswindow` when no test provides one. That keeps production behaviour unchanged and still lets a test observe tree clicks. The display and drag state become owned members created in the constructor. Play state probably moves into that state as well, so the tray paths should read it through `GetPlayState()` rather than through a raw field. The include switches to `uiLogicState.h`, which presumably holds those definitions.

I considered letting each screen look up `uiLogic::Instance()` whenever it needs the controller. I prefer one function, `connect_screens(bool)`, that hands each screen an explicit pointer and later clears it. The uiMgr hooks and the feed list get `this`. The control bar and video window get `&m_player_logic`. Passing false undoes all of it in the same place. The control bar, video window and feed list lookups are null-checked, and the video window goes through a `dynamic_cast`, so a missing or differently typed screen is simply skipped.

Ordering matters here. `Init` connects the screens only after `m_thread.Start(this)`, because a screen may post a command as soon as it is connected. The destructor runs the same order. It stops the thread first so no command is mid-flight, then disconnects the screens, then does the existing updater, search and play teardown. The feed window passes download events on to the downloads page, so it must stop listening on the downloader before `ReleaseDownloadPages` frees that page. Only then do the prefetcher and the downloader get released. The old code removed the listener and released the downloader together, but that no longer works once a page sits in between.

`InitDownloadPages` runs only when the database opened, next to the updater and prefetch start. `ReleaseDownloadPages` is called unconditionally in the destructor, so it has to tolerate a page that was never set up. I still need to confirm that in the download module. Several other pieces must move along with this file: the header for the new members, the command file that now dispatches by widget ids, and the app parts that supply the file-play factory and no longer pass handlers. Any remaining users of `uiLogicHandlers` also need checking.

Tests should cover the following:
- A controller built without a `feed_window` routes tree clicks to its own feed window.
- A controller built with an injected fake routes tree clicks to the fake.
- After destruction, the UI manager's hooks and the control bar's logic pointer are null.
- `PauseForTray` pauses only in play state 1, and `ResumeFromTray` resumes only in state 2 after a tray pause.
- A controller whose database fails to open still destroys cleanly without download pages.